The serial port class writes and reads text only in the default code page, so a device that expects another page gets the wrong bytes for accented or special characters. Each port should be able to hold a chosen code page, with the default used when none is set.

The serial port class holds a port name, a file descriptor, line settings in m_ajustes with a getter and setter, the modem lines and a wait function. Nothing in it records which code page text is written or read in, so it can only use the default one. Around it, the printer control codes (DirectPrintHelp, DirectPrintHelper) now take an explicit code page. The port should carry its own page in the same way, so that text and codes agree on what each byte means.

I am adding a plain QString m_pagina with Pagina() and SetPagina(), following the LineaSerie/SetLineaSerie pattern. An empty string stands for the default page, so existing callers keep their behaviour. I am not building the page into the constructor, because it is a setting that can change later, like the line settings. The code that turns text into bytes and bytes into text for this port still needs a look so that it uses this page. A test should check that a port with no page set uses the default, and that a set page changes the bytes written for a non-ASCII character.